The benchmark console builds the program's main window, serial adapter and timers the way the application does, but it leaves out the traffic record and its daily log files. That means benchmarks cannot measure the link with recording switched on. I want the console to be able to run either way, optionally wired with the traffic recording. The log files should go in its throw-away settings directory so the operator's real folders are never touched.

At present BenchConsole has only a default constructor. It hands the bare QtSerialPort straight to Form1Window through Form1Parts, so nothing sits between the window and the port. The application itself probably puts a TrafficRecording in front of the port, and that part of the real wiring is never exercised. I'll give the constructor a `recorded` flag that defaults to false, so existing benchmarks keep the bare window. When the flag is set, it creates a TrafficRecording over m_port, using m_store.path() and a log folder under m_configDir, and it passes m_traffic->port() to the window instead of m_port. After construction, attach() connects the record to m_form1.link().

I'm holding the recording in a unique_ptr, which stays null in the bare case, rather than as a plain member. That way the unrecorded console pays nothing for it. Member order matters: m_traffic has to be declared after m_port and before m_form1, because its port is what the window receives. m_configDir must exist before logFolder() is called. I'll add traffic() and logFolder() accessors so a benchmark can inspect the record and the files it writes. The benchmarks that use the flag should check that the link still works through the wrapped port and that the log files appear under the temporary directory.